Code texts read from game files go to the parenthesis evaluator with no bound on length or on nesting depth. A damaged file with very deep brackets or a huge text can exhaust the stack or stall the frame. Such texts should be refused with one error message box. Ordinary texts, including fairly deep ones, must still run.

Today EvalCodeParens finds each bracket group, calls itself on the inner text and splices the result back into a rebuilt copy of the string. It does the same for each argument of a two-argument function. Nothing bounds how deep this recursion goes or how long the text is. A damaged file can therefore drive the recursion very deep, and a long text makes every group rebuild a large string. Authors type these texts in the editor's code line, so real ones stay far below any sensible limit.

I'll cap the length at 4096 characters and the group depth at 64. The length check runs once, at the public EvalCodeParens entry, and shows "コードが長すぎます！" with the count. The recursion moves into an internal helper that carries the depth, so the public signature stays as it is. Past the depth limit the helper shows "括弧が深すぎます！" and returns Fail(). Bracket groups go one level deeper through this helper, but function arguments pass the argument loop's own bracket counter as the depth, so they restart at 0 or 1.

The test should check three things:
- 100 nested parentheses are refused with exactly the depth message.
- 60 nested parentheses still evaluate and assign 2.
- A text just over 4096 characters is refused with a single message box, and C1 keeps its earlier value.